Every end-to-end suite that runs the service (attack, hostile, service and soak) starts it, keeps its run handle and stops it in its own copy of the same setup and teardown code. The copies differ slightly, for example in whether the stop result and exit code are checked. I want one shared fixture for starting and stopping the service, so every suite handles the service's lifecycle the same way.

Right now EndToEndAttack is a TestWithParam<AttackCase>. Its SetUp calls service_cleanup and then service_start into its own ServiceRun run_. Its TearDown guards service_stop(run_, 10000, exit_code) behind run_.started and then cleans up. The hostile, service and soak suites each repeat this start, guard and stop sequence, each a little differently. I'm moving that into a ServiceTest template that takes the gtest base class as a parameter, because the attack suite is parameterized and the others are not. The fixture owns run_ and offers stop_service(exit_code). Here the attack fixture drops its own SetUp and run_ member, and TearDown becomes EXPECT_TRUE(stop_service(exit_code)) followed by service_cleanup.

One behaviour changes. The old SetUp ran service_cleanup before starting, and I need to confirm the shared SetUp does the same. Otherwise the attack suite could see leftovers from an earlier run. The old guard also skipped the stop when startup failed, so stop_service has to return true when nothing was started. The include also switches from e2e_support.h to the new fixture and log-reader headers, which needs checking. A test should pin down that a failed start does not turn into a second teardown failure.